When the report is run from the command line, the progress line waits half a second before it first appears and then redraws at most every tenth of a second. These delays are fixed, so a test cannot see the line without waiting. The program should keep its delays, and a test should be able to choose shorter ones.

Today ProgressLine holds two constants, FIRST_DRAW at 500 ms and REDRAW at 100 ms, in an anonymous namespace. update() returns early while less than FIRST_DRAW has passed since construction, or while the line is shown and less than REDRAW has passed since the last drawing. ReportApp::run builds the ProgressLine with its default constructor, so nothing outside can change the timing. A test of the command-line path must either sleep for real time or never see the line drawn.

I move both durations into a small ProgressPace struct whose defaults are the same 500 and 100 ms. ProgressLine takes it in an explicit constructor that defaults to ProgressPace(). ReportApp keeps a progressPace_ member, passes it to the ProgressLine in run(), and exposes setProgressPace() for tests. The header then needs progress_line.h. I choose an injected pace rather than a fake clock because only the thresholds matter here. A test should set both durations to zero and check that the line is drawn on the first update. It should also check that the default pace still keeps the line hidden at first.